Duplicating a sheet makes the app read and evaluate the new copy from the document from scratch, even though the source's evaluated state is already in memory. On large sheets this is slow for what is only a copy. The copy's kept state should come from the source's instead. It must still match exactly what a fresh reading of the written copy would give: the same formats, the same values at the refresh's instant (NOW() included), and lookups in the copy that react to later edits of the copy's own cells, as they would in a sheet read whole.

Today a duplicate is recorded through the sheets action, and the next refresh builds the copy's derived sheet by reading its cells back from the document. The doc side already writes each cell as the source reads, and the derived side now has a path that clones the source's derived sheet. It carries over the formats, the shown formats and the evaluation, which is reset from the source's at the refresh's `now`. It recomputes the reach from the inputs and takes a new reading number. That path refuses in two cases: when the source's keys are not canonical, and when the suite currency is not USD and some format equals the plain `NumberFormat::of(currency)`. In either case the copy is read as before.

The second refusal is the subtle one. A stored format of "currency" with no code reads as the suite currency, here EUR. The duplicate, however, writes the reader's fallback currency, which is USD, into the copy. Cloning the source's formats would then say EUR where a reading of the copy says USD. Checking each format against what the written copy holds would be exact but costly. The check only has to spot the ambiguous case and fall back to a reading, so it can stay coarse: it also declines a source whose EUR format was written explicitly. That is a lost shortcut, not a wrong result.

What I want this app-level test to pin down is the outcome, not which path ran. I set the suite currency to EUR and run twice. In one pass the format is written with its code. In the other I overwrite the cell map's `kFormat` directly with the bare string "currency". The direct write needs `sheet_cells_map`, `cell_key` and `doc::keys`, so I include the layout headers. After recording the duplicate and refreshing, I compare the copy's derived formats with `read_sheet_snapshot` of the copy read with EUR. I also check the A2 format explicitly: EUR in the coded pass, USD in the loose one. The name should be "Clock copy", and the sheet id should match the resource id at the new index.

For values, I show the source first, so that it is evaluated at the same refresh instant as the copy. Its values then agree with the copy's, including the `=NOW()` cell and the dependent `=A2*2`. If the copy were read on its own at another moment, NOW() could differ. Comparing `copy_values()` of both sheets covers this without needing a fake clock.

The last risk is that a cloned evaluation keeps the source's dependency graph wrongly wired, or still shares state with the source. So I put a VLOOKUP over a small table in the copy, select the copy, and commit edits to its table column one at a time. Typing 7 over the key 2 should give `#N/A`. Typing 2 into the third row should give "three". I read the result through `formula::value_display_text`, which is why that header joins the includes. This proves that edits to the copy reach its lookup exactly as they would in a freshly read sheet.

Because I append sheets with fixed ids to the fixture's document, each pass adds a new source. So I compute the source index from `sheet_count` and assert that the derived list has grown to source plus two. That keeps the second pass correct after the first pass has already added two sheets.